When a run's output files are written, each data file is emptied and then written again. The run already emptied these files when it started. On some file systems a file that is emptied and rewritten gets flushed to disk at once when it is closed, which slows the output stage. I want a way to write over an existing regular file in place and cut off whatever is left past the new end. The resulting bytes and error codes must match a normal write exactly, and names that are not regular files must behave as they do now.

Today write_file opens the path with "wb", which truncates it, and write_stream always seeks to SEEK_END before it writes the header. The band writer in form_and_write calls write_data_file for every output, so each file the run emptied at the start is emptied a second time. Some file systems push such a file to disk as soon as it closes. To avoid that, I open an existing regular file without truncating it and give write_stream a from_start flag so it seeks to SEEK_SET. After the flush I cut the file at the stream position, so any longer old contents go away. For anything that is not a regular file, or where in-place opening is unsupported (the Windows stubs set errno to ENOSYS), I fall back to the ordinary emptying open. That fallback is why a separate write_data_file_in_place entry point fits better than changing write_data_file itself. A failed cut counts as a failed write, the same as a failed flush or close.

The test should pin down that the in-place output matches a plain write_data_file byte for byte. It should cover a missing file, a file shorter than the result, a longer one, and one of the stale size 858. /dev/null should succeed, and /dev/full should give ERR_CANT_WRITE_FILE, which confirms that special files still go through the old path and report errors the same way.